The window's behaviour is decided twice, once in each front end, the Qt one and the Win32 one. Each fills the catalogue selector, hides the list's extra columns, enables and disables controls, refreshes the title and list, and handles the Replace button's inputs. The two copies can drift apart. The context menu's captions and enabled state are also recomputed only when the menu pops up. I want the rules to decide everything the window shows, and each front end to only draw what it is told. Both front ends should then behave the same without duplicated logic.

Right now the Qt frmVelox does a lot of deciding. Its Form_Load sets the disclaimer label, hides the columns marked invisible in window_layout::columns, hands the catalogue to the rules, fills the combo box from rules_.cars() (converting Windows-1252 names to UTF-16 itself), and focuses whatever focusFrom(cmdOpen) picks. refresh() is a port callback in which the window asks the rules for the title, the enabled flag of every control and the list number, then redraws. onClick intercepts cmdReplace to read the first marked row and the selector's index, and handles cmdExit itself. showContextMenu walks the menu actions by position against menuEntries, setting enabled state and caption just before popping up.

The cause of the trouble is that WindowPort is too coarse. A call like "refresh" or "showCarChoice" forces each front end to reimplement the meaning behind it, and the Win32 window has the same code, including its own control creation and placement. I'd rather make the port a set of small drawing primitives: set a title, set a control's text, hide a column, set and choose entries, enable, focus, show rows, show a command. WindowRules then owns Form_Load, HideColumns, fillCarChoice and refresh, and calls those primitives. I'm choosing this over keeping refresh as a callback and moving only parts of it. Any decision left behind a coarse callback would stay duplicated across both front ends.

For the menu, refresh in the rules calls showCommand for every menu entry. The Qt side then can't rely on action order. I'll tag each action with its Command in setData when the menu is built, and look actions up by that value. showContextMenu becomes just the popup. As a result the menu reflects state after every refresh, not only at popup time. Drag acceptance currently asks whether the cmdOpen widget is enabled. It should ask the rules directly (opensSavegames) so the widget isn't the source of truth. isOption and the tab-focus fix-up move to layouts::window.controls and ControlSpec, with checkedOption mapped through id().

Edge cases: an empty catalogue must choose entry -1, not 0. If a control with focus gets disabled, Qt and Win32 differ in what happens to the focus. So refresh should first move the focus to the next focusable control via focusFrom. Car names become UTF-8 strings in the rules, so the Windows-1252 conversion and its include leave this file, as do the QComboBox, QTreeView, QLabel, QStringListModel and QRadioButton includes.

Elsewhere, the header has to drop refresh and showCarChoice, add setTitle and showCommand, inline Form_Load to forward to the rules, and gain a WidgetControls base that presumably supplies widget() and the other primitives. The Win32 frmVelox likewise routes clicks straight to rules_.click and builds its controls from layouts::window. cmdReplace_Click in the rules now takes no arguments, so it probably gets the marked row and the chosen entry through the port; I still need to check that. I also need to confirm that cmdExit still closes the window once onClick is gone.

A test against a fake port should pin down several things. Form_Load should set the disclaimer, hide exactly the invisible columns, fill the names in catalogue order, and choose 0 or -1. Refresh should report every menu command with the right offered state and caption, and move the focus off a control before disabling it. The list should be redrawn only when its number changes. Drops should be refused while savegames can't be opened.